Today the update command runs against only one module. Updating several modules means invoking it once per address, each time with its own bound socket. I want one invocation to update a batch of modules side by side over a single local socket, so that every module's replies reach its own run.

Right now UpdateLoop owns a FerroxUpdateSocket outright. begin() creates that socket bound to the configured endpoints, with a sink that feeds every datagram to m_session.onReply. Since each loop binds its own socket, several concurrent runs would fight over the same bind address and port. Also, a socket that isn't shared has no reason to look at who sent a reply. I'm adding a second constructor that takes a caller-owned FerroxUpdateSocket, which must outlive the loop. It delegates to the existing constructor and then records m_shared. The owned pointer becomes a generic UpdateTransport, so begin() can either attach to the shared socket keyed by module address or build a private socket as before. Routing by sender is better than opening one socket per module because the module answers a fixed endpoint.

With a shared socket, stop() must drop the attachment so late replies from that module are discarded. The private case keeps its current teardown. The socket needs attach/deliver routing. It must copy the sink before calling it, because a run may detach while handling a reply. Tests should pin down a few things: replies reach the right run, a stopped run gets nothing, and the single-module path behaves as it does today.